Pressing Test connection on the connection page always probes the server as POP3, even when the mailbox is set up for IMAP. An IMAP mailbox should be probed over IMAP, signing in when a credential is available and looking at its folder, so the test reports what checking that mailbox would actually meet.

Today btnTestConnectionClick validates the connection, copies the host from HostName() into it, and hands TConnectionTestRun a setup lambda that fills in a TPop3Probe: the connection, and, only when a credential was obtained, SignIn, UserName and the credential. Because the interface is tied to TPop3Probe, the page cannot ask for anything but a POP3 probe, whatever the mailbox's Protocol says. Rather than teach the page to build an IMAP probe as well, I am moving that choice into the test run. Start will take the shown TMailbox and the optional credential, and it will pick the probe by protocol. For IMAP it also looks at the folder, and it signs in as the mailbox's user only when a credential is present. That keeps the page protocol-agnostic.

The separate host assignment goes away because I am relying on ShownAccount() to carry the connection the page just checked. That assumption still needs a look. The test run also has to fail an unusable connection without connecting. The POP3 path should behave as before. A test should pin down that an IMAP probe over STARTTLS reports an untrusted self-signed certificate without signing in, and that once the certificate is pinned it signs in and counts the folder's messages.